Two implementations of the open dialog each carry their own copy of how the starting folder is chosen and how the filter string becomes Qt name filters. The copies already differ in layout and can drift apart. Both should keep behaving the same: start in the last confirmed folder, else the initial folder, else the working folder, with one shared definition.

Right now this Execute picks the folder inline: m_lastFolder if it is set, otherwise InitialDir, otherwise QDir::currentPath(). The comment explains why: without a folder of our own, Qt's dialog would start wherever an earlier one left off. The other TOpenDialog, which builds a plain QFileDialog with DontUseNativeDialog instead of HexFileDialog, repeats the same chain and the same nameFilters. nameFilters splits Filter on '|' and reads it in pairs, turning ';' into spaces inside the parentheses. Because the loop requires i + 1 < size, a trailing unpaired part is dropped. I want one private startFolder() declared in the header, with the comment moved there, and both Execute bodies calling it. Each file then loses its copy of nameFilters and its QDir include. Where the single shared nameFilters and startFolder definitions end up still needs a look, so both builds link. The end-signal handlers have the same duplicated close-everything loop and get the same treatment.

A test should check the folder order: last confirmed folder first, then InitialDir, then the current path. It should also check that "A|*.x;*.y" becomes "A (*.x *.y)" and that an odd trailing part is ignored, in both variants.